A few test and benchmark sources are not laid out the way the project's formatter lays them out. Multi-line printf calls, lambda arguments, local struct definitions and backslash-continued test macros need reformatting to match, so that running the formatter produces no changes and later real edits stay free of layout noise.

In this benchmark's main loop, the push_back of watch.MsToSound keeps the lambda on a continuation line after the opening parenthesis. The printf keeps its format string on the same line as the call and aligns the rest under it. The formatter wants something different. For push_back, it breaks straight after the opening parenthesis and puts the whole MsToSound call, lambda included, on the next line. For printf, it breaks after the parenthesis and indents the two format-string pieces and the argument list by one level. Neither change touches behaviour. The format text, the arguments, the median and worst computation, and the sort all stay the same.

The same pass covers other files. In the test-main macros the trailing backslashes line up with the longest line rather than a fixed wide column. The one-line anonymous clips struct gets split into members. A second benchmark's printf gets the same break-after-paren treatment. I am not adding a test, because the output is unchanged. The check is that the formatter leaves these files alone and that the benchmarks and tests still build and print exactly what they did before.